When a working file is applied to a table whose file has changed since the working file was written, the table's own text for an entry can differ from both the English the working file keeps and its translation. That text may be the game's new English or a translation saved by another program. Today nothing holds on to it. The table's text should be kept beside the entry, so that neither text is lost. The translator should then decide either to take it as the new English or to keep the existing English. A text that may be a translation must never silently become the English.

Today an entry has only its English, in ItemText, and an optional review slot that holds the English the translation was made for. ClearReview checks the id and, if there is a review mark, drops it and sets FModified. Nothing can hold a third text, so a table's text that conflicts with the working file's English has nowhere to go. Only a few entries will need one, so I am not adding a slot for every entry the way FReview has. I am using a sparse unordered_map from id to a string_view that lives in its own TextArena. HasTableText and TableText check for an empty map first, so asking about an ordinary entry stays cheap.

SetTableText repairs invalid UTF-8 the same way other stored texts are handled. It leaves FModified alone, because it is called while the table is being opened. TakeTableText throws logic_error when no text is kept for the id. It moves the kept text into ItemText and sets FModified. If the entry has a translation and no review yet, it first marks the entry for review against the old ItemText, so the translation is checked against the English it was made for. If a review already exists, it keeps that review's previous English. ClearReview means the translator kept the English, so it has to drop the table's text as well. That drop happens before the early return, because an entry can keep a table's text without being marked for review. DropTableText sets FModified only when it actually erased something.

Tests should cover the following:
- Taking the text marks the entry for review with the old English.
- An existing review's previous English is not overwritten.
- ClearReview removes the table's text and sets the modified flag even when the entry has no review.
- SetTableText leaves the modified flag unchanged.
- Taking with no text kept throws.
- Invalid UTF-8 is repaired on the way in.